The test that a sleeping enemy is not reported once play has ended only checks that the event is absent. It never shows the event firing in the same setup, so it could pass with detection broken. Cover the full case: standing on a sleeper is reported and harmless during play, and not reported afterwards.

Today NoTouchedSleeperEventOncePlayIsOver builds a field with the enemy at x 20 and puts it to sleep. It ends play, then moves the enemy to x 4.7 and steps twice, expecting no kEventTouchedSleeper. Nothing proves the enemy actually reaches the player there. Nothing proves the event would have fired without the end of play. So the negative check may be vacuous. I'll turn it into a paired test. I place the sleeper at x 10 and put the player just above it at y 2, so the player stands on it. After three steps I expect the event, and hit points still at 1000, since a sleeper must not hurt.

Then I end play with kEndRequested, step twice, and assert that isPlaying is false before asserting the event is gone. That way the absence is tied to play being over. One thing I still need to check is that hasEvent only looks at recent steps and not every event since the start. Otherwise the earlier positive would break the final check.